The scene tests' temporary working folder has the same fixed name for every test. When tests run side by side, for example across parallel processes, they share that one folder and its "effect.dds", and can trip over each other's files. Each test should get a folder of its own.

Today FolderWithEffectImage saves the current directory and builds a folder under the temp path named "quelmora-scene-test". It switches into that folder and writes an "effect.dds" of the given colour there, or writes no such file when the colour is 0. Since the name is fixed, two tests running at once land in the same folder. One test can then see the other's image, or find it missing, depending on timing. That makes the results flaky.

I'll derive the folder name from gtest's current_test_info(): the temp path, then "quelmora-", the suite name, a dash, and the test name. This is unique per test and stays readable when debugging, which a random or process-id name would not be. The helper is probably only constructed inside a test body, so current_test_info() should not be null there. That still needs a check if it is ever used from a fixture-level setup. Parameterised test names contain a slash, which would break the path, so I'll check whether any such tests use this helper. I'll also update the class comment to say why the folder is named this way.